The sundial keeps its own point type and its own bounds type, each a near-copy of the figure model's point and extent. Every time the dial is turned into a figure, each polyline is copied point by point and the bounds are rebuilt field by field. That is extra code, an extra copy of every line, and two bounds types whose fields come in different orders, which is easy to get wrong. I want the sundial to describe its geometry in the figure model's own point and extent types, so the figure code can pass it straight through. The drawing itself should not change.

Today the sundial header defines DialPoint as its own struct with x and y, DialPolyline as a vector of those, and DialBounds with minX, maxX, minY, maxY plus Width and Height. The figure builder works around this with two local helpers. P turns a DialPoint into a FigurePoint, and Points copies a whole DialPolyline into a fresh vector of FigurePoints. Every polyline, and most markers and labels, in SundialFigure and DayCurve go through one of them. At the end, m.extent is rebuilt as {b.minX, b.minY, b.maxX, b.maxY} from the DialBounds.

The two sets of types hold the same data, so the conversions exist only because the types are distinct. The cleanest fix is to make DialPoint an alias for FigurePoint and to type Sundial::bounds as FigureExtent, with the header including the figure model. Keeping DialPolyline as a vector of DialPoint then makes it the same type as the figure's point vector. Polylines can be pushed as they are, points can go straight into markers and labels, and m.extent becomes a plain copy of dial.bounds. I could instead keep the dial types and add implicit conversions, but that keeps the per-point copy and both bounds types. The figure types are the ones already meant for geometry, so the dial should use them.

The real trap is field order. DialBounds orders its fields minX, maxX, minY, maxY. The way m.extent is built today suggests FigureExtent orders them minX, minY, maxX, maxY. Wherever bounds are brace-initialised, the arguments have to be reordered, or the code compiles and silently swaps maxX with minY. In the computation file that means the first-point case in Extend and the final dial.bounds assignment with its margin and scale-length term. I also need to check for any other brace-initialised bounds. ComputeSundial calls b.Width(), so FigureExtent needs a Width, and probably a Height too. I need to confirm it has them before dropping DialBounds. Named fields such as b.minY and b.maxY in the centre check read the same either way.

In DayCurve, noon is a pointer to an element of one of the pieces. The pieces are taken by const reference and are not changed while the loop runs, so the pointer stays valid when the label is pushed. That holds whether the label copies from *noon or from P(*noon). The push into m.polylines now copies the vector directly instead of building a new one. The cost is the same single copy, without the element-by-element loop.

Other code that names DialPoint keeps working through the alias, but anything that refers to DialBounds by name has to move to FigureExtent. That probably includes tests and any printing or serialising of the dial, and these still need a look. Including the figure model in the sundial header adds a dependency from the computation toward the figure layer. That is acceptable, since the point and extent types carry no drawing logic.

A test should pin down that dial.bounds has minX below maxX and minY below maxY for a normal latitude. The bounds should contain the gnomon foot, every hour line and the scale bar. The bounds on the right should also reach at least minX plus scaleLength plus the margin. The figure's extent should equal dial.bounds exactly. Comparing the polylines, markers and labels against values computed the old way, for a northern and a southern latitude, would catch any mix-up in ordering.